Capture currently reads any running copy of the app as long as it is translatable, even when it was started from a different folder than the bundle being captured. Such a copy is a different build, with its own strings and screens, so reading it gives the wrong context. Capture should read only the capture's own bundle. When only copies in other folders are running, it should tell the user to open the right copy. The message about an ended accessibility bus also needs to be clearer.

Today runningProcess takes link.runningCopy() and compares standardized bundle URLs. It accepts a copy from another location whenever TranslatableApp::open succeeds, so a different translatable build gets captured in place of the intended one. ProcessWatch has a related problem: it seeds and checks restarts from runningCopies(), so a copy started from another folder could count as the app starting again. I'll switch both to link.bundleProcesses(). When no process of the bundle runs, I'll look at runningCopies(). If there are none, the result is notRunning. If the first copy is not translatable, it is otherCopyRunning. Otherwise it is a new error kind, onlyOtherCopiesRun, which names the app and the folder of its bundle. That makes the standardized helper unnecessary here.

In the header, I'll add the kind and its factory, and rename translatorLeftOnEndedBus to busEnded, with a message telling the user to quit and reopen both the app and Orvel. Callers of the old name probably need updating. Tests should pin down the exact messages for a non-translatable copy and a translatable copy in another folder. They should also check that the bundle's own process is read however its path is spelled and whatever copies run beside it.